The test server's `resetAfter` option is meant to simulate a connection reset partway through a response. Today it only aborts the socket, and the peer may see an orderly close instead of a reset. Tests that exercise reset handling therefore do not reliably check it. The option should make the client observe a genuine RST.

In `TestServer::send`, the `finishWith` lambda checks for `cut && reset` and then calls `socket->abort()`. Otherwise it calls `disconnectFromHost()`. `abort()` closes the descriptor locally, but how the kernel then ends the stream depends on the system. It can still send a normal FIN, and then a test meant to check reset handling only checks a truncated body with a clean close. The reliable way to force an RST is to set `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 before closing. So I set that option on the native descriptor with `setsockopt` and then abort. This needs `<sys/socket.h>`.

I guard on `socketDescriptor() >= 0`, because the socket may already have lost its descriptor. The branch needs braces now. I'll also update the `resetAfter` comment in `TestResponse` to say it sends an RST. A test should pin down that a `closeAfter` plus `resetAfter` response shows up on the client as a connection-reset error, not as a premature end of the body.